Printing a pedigree on a farm whose data base can only be read does not tell the user why no report appears. The print should make no report and show a message naming the read-only data base as the cause. The window should keep what was typed, and the report table should stay empty.

The pedigree print first stores the row and then stages it in the farm data base, in rptPedigree, before a ReportPreview opens. When the data base is read only, staging fails. Probably the user then sees a generic message, or one that blames something else, or just no preview at all, with no word on why. The other report paths are moving to a shared message, reports::ReadOnlyFarmText: the feeding schedule and stall cards, the statement and the income breakdown. The pedigree print should say the same thing instead of a message of its own.

I still need to check how the pedigree print catches the write failure. It should raise the shared read-only text once and keep the form's fields, rather than clearing or reloading them. The test sets PRAGMA query_only on around the click on cmdPrint and turns it off again afterwards. It fills txtFix(8) with "Three Bars" first. It pins down four things: exactly one message, ReadOnlyFarmText; no ReportPreview child under the main window; txtFix(8) still reading "Three Bars"; and rptPedigree holding no rows.